The source files do not match the project's formatting style. Some constructor signatures are wrapped when they would fit on one line, and some function bodies sit on one line instead of being expanded. Reformat the code to match the style so the formatter's check passes and future changes show no unrelated noise.

The PrimeImplicantDialog constructor currently wraps its parameter list so that the parent QWidget pointer sits on a line of its own, even though it fits next to the MinFun pointer. on_cancel_clicked is written as a one-line body that just calls reject(). The same patterns show up elsewhere: the MinFun destructor, small setters, test helpers, and aligned trailing comments in a struct. It looks like the formatter configuration, probably the line-length limit and the rule about short functions on one line, now disagrees with how these files were written.

The change is whitespace only. Nothing that compiles differently should move: the initializer list, the call to setupUi, and accept() in on_ok_clicked stay as they are. I will reformat every affected file in one pass rather than hand-edit this dialog, so the whole tree agrees with the formatter. No behavioural test is needed; the existing tests should still pass, and a formatter check confirms the result.